The man page of korvex has fallen behind the program. Runs now accept options such as -t N and -o PATH that set a setting at their place, but the OPTIONS section lists none of them. The FILES section does not mention the stats JSON file written beside the output, or the MultiQC section files that a run or merge writes. The SETTINGS text still says an unknown key is only a warning, when an unknown key on the command line is now refused. The man page should describe what the program actually does, so that users are not misled.

ManPageText builds the page from fixed tables and from HelpContentsOfSettings. The DESCRIPTION paragraphs come first, then the usage explanation, then OPTIONS from the static OPTIONS table, SETTINGS from help.vSettings, and then FILES and ENVIRONMENT. HelpContents now carries vOptions, the options of the settings table as OptionHelp pairs of forms and meaning. Nothing in the man page reads that field yet. I will emit them right after the static OPTIONS entries, using the same Entry, Bold and RoffEscape(Sentence(...)) pattern that settings use. That way the man page and the settings table cannot drift apart. Writing -t and -o by hand into OPTIONS would only repeat the table and go stale again.

SettingEntries opens with a paragraph that says an unknown key is a warning naming the nearest known key. Settling now puts unknown command-line keys into vErrors, while unknown keys in the file stay warnings. The paragraph should say both cases, and that both name the nearest known key, matching the usage explanation. FILES is a list of pairs of a path and its meaning. I will add one entry for reads.sam+.stats.json, placed beside the file the run wrote. For a part it is the part file's name, and for a merge it is beside the merged output. The entry will give its contents in outline and point to README.md for the keys. I will add one combined entry for the three korvex_*_mqc.json names. It will say they are written only for a run that is not divided or for a merge, unless MULTIQC=0, and that the sample is the output's name without directory and extensions. That follows ReportFilesOf's comment. The exact section names should be checked against MultiqcSectionNames(), since I list general, fates and top_value.

A test of ManPageText should check three things. The page should contain each vOptions entry's forms, such as "-t N, --threads N", inside OPTIONS. The FILES section should mention the stats and MultiQC names. The SETTINGS preamble should carry the new unknown-key sentence. The output should still be valid roff, with hyphens in the option forms escaped by RoffEscape or by whatever Bold does.